The queue download, the plain upload and the download batch in the other window each run their own copy of the same transfer loop. Each copy has its own name checks, file-type checks, size text and failure message, and the copies have started to drift. In particular, the queue download writes to whatever already sits under the local name. If that is a FIFO or a device, the transfer can block or never end. I want every batch to go through one shared path so they behave alike. The queue download's visible texts, counters, "Przerwij" behaviour and failure report should stay as they are.

Today `S_bufor` walks the queue entries itself. For each one it shows the "(k) z (n)" counter, clears `abort.pressed`, enters the entry's directory with `enterEntryDirectory`, and calls `fetchQueueFile`. That function rejects a name that is not one path component and selects binary mode. It then queries the size twice: the first value goes into `expected_size`, the second into the `licznik` text. It downloads over the local file with overwrite set and counts the file as fetched only if no abort was pressed. A failure appends the shown name, pumps messages, and closes the progress window once. After the loop, everything from `k` onward is also counted as not fetched. `reportNotDownloaded` builds the log lines and a box that lists at most `kNamesInMessage` (30) names plus an "... and N more" line. The upload code and the other form's `downloadBatch` carry parallel copies of this logic, with their own `regularFile`, `kNamesInMessage` and speed text.

The root issue is that the per-file sequence is duplicated. Because of that, protections added in one place never reach the others. The queue download never checks what sits under the target path before it writes, so a FIFO or a device there would hang the transfer. A shared engine already checks the download target with `lstat`: it accepts a regular file or a missing one and fails anything else. Moving the queue download onto it gives the queue download that check as well.

I will keep the loop's ordering decisions in the engine and hand it the UI through callbacks. `alive` maps to `batchSessionAlive`, `begins` sets `licznik2`, `enter` calls `enterEntryDirectory`, `expected` stores `expected_size`, and `size` fills `licznik` through a new `fetchingFileText`. `failed` keeps the name collection and the one-time `progressBatchClose`, and `ended` pumps batch events. The alternative is to patch `fetchQueueFile` with its own stat check. I reject that because it would leave three loops to keep in step. `AbortWatch` now binds to the engine rather than to a local flag. Using `AbortRule::FailsFile` keeps the current meaning of "Przerwij": the engine clears the pending abort at each file start, and the running file counts as not fetched while the batch goes on.

Edge cases need care. The `return` inside the `failed` lambda only leaves the lambda, so termination must be caught by the engine. It does that by checking `ending()` after `fileFailed` and `fileEnded` and reporting `out.ended`, and `S_bufor` then returns at once, as the old loop did. When the session dies, the engine stops before the file. `out.stoppedAt` must then point at the first unvisited entry so the tail is still listed as not fetched. The current order is enter the directory, then check the name. I still need to check the plan's defaults: `enterAfterNameCheck` should stay false for this path, and the second size query (`sizeTwice`) must stay on so the counter still gets its size.

Some shared helpers move along with the loop. `wholeKb` replaces the duplicated `size > 0 ? size / 1024 : 0` both in `queueAdd` and in the fetch text. `reportNotDownloaded` takes its log lines and box text from `notFetchedReport` and still skips the box when `quiet` is set or there is nothing to show. `localPathOf` delegates to the engine's `localPath`. The header has to swap `fetchQueueFile` for `fetchingFileText`, and `AbortWatch` needs a constructor that takes the engine.

Tests against a fake FTP should pin several behaviours. An abort under `FailsFile` fails only the current file and the next one still runs. A dead session stops the batch and `stoppedAt` marks the rest. A name containing a slash fails without any retrieve. An existing FIFO under the target name fails the file instead of blocking. A failed directory change fails that entry alone. For the report, the box should list the first 30 names followed by the remainder line, and every failed name should appear in the log lines.